A chart's description can carry a note, but the Qt port's chart window never shows it, so the user does not see it. The note should appear as a box of text below the chart, never covering it, and the chart should keep its size.

Today FormWindow gives its whole area to the aligned paint box. In resizeEvent, clientPaintBox is set to the full width and height, and TForm::ClientHeight returns the window's height. That leaves nowhere to put the note from TChartDescription. I will add a word-wrapped, plain-text QLabel under the paint box. One layout routine places both widgets, and ClientHeight subtracts the note's height so the form's own layout sees the real chart area. Drawing the note over the chart would hide data, so the window should grow by the note's height instead. A maximised or full-screen window cannot grow, so in those states the chart gives up the room.

There are edge cases. A window manager may refuse or delay the resize. In that case I keep the chart as it is and lay out again after a short timer. On a small screen I cap the note at half the window. Hiding the note must shrink the window back. Repeated calls with the same text should do nothing. Dispatch has to call the new FollowNote after each handler. Tests should pin that the chart keeps its height when a note appears and when it is removed, and that ClientHeight excludes the note.